The "Exportieren …" and "Kopieren" actions have no mnemonic, so a keyboard user cannot reach them through the menus with Alt and a letter. They should get mnemonic letters, so the application can be operated fully from the keyboard.

Right now ExportActions builds m_export with the plain text "Exportieren …" and m_copy with "Kopieren". Both have shortcuts: Ctrl+E for export, and the standard Copy key for copy. Neither text carries an ampersand, though, so in a menu there is no underlined letter. I mark X in Exportieren, probably to avoid clashing with E entries that other menus may already use, and K in Kopieren. I still need to check the sibling entries in whatever menus these end up in, to be sure the letters do not collide.

Adding '&' changes what QAction::text() returns. Any code that matches actions by their exact German label breaks. That includes tests that look for "Hilfe", "Einstellungen" or "Saisonstatistiken", which probably get mnemonics at the same time. Those tests should strip '&' before they compare, so they pin down the visible label and not the mnemonic. A separate test should also check that keyboard focus stays visibly drawn.